Drawing text on several threads at once, each thread with its own DC, can abort the process inside cairo_show_glyphs. Concurrent text drawing has to work, and each thread must produce exactly the pixels it would produce drawing alone. Pages of mixed text are painted in parallel, so this matters.

Today TextOut and TextOutEach both ask the font instance for a cairo_font_face_t with CairoFace(face). They set it on the context with cairo_set_font_face and then call cairo_set_font_size with m.ppem. Cairo then builds or looks up a scaled font for that face and size. That scaled font seems to end up shared when two threads draw the same face at the same size. Two threads inside cairo_show_glyphs with one scaled font is reported to be what aborted the process. So whatever Cairo keeps per font must not be shared across threads.

I want one instance method, SelectInto(cr, face), that puts the font into the context in a way that is safe per thread. It returns false when the face is unavailable, so the existing continue and skip paths still work. Both call sites then share one path, and the threading fix lives in one place instead of two duplicated setup blocks. The function's details, probably a scaled font per thread or per context, still need a look in the font code.

The test should draw reference pages on one thread first. It should use several faces, sizes, weights and italics, with both antialiased and non-antialiased quality, through both TextOut and TextOutEach. Then many threads redraw the pages, and the test checks that none crash and every result matches its reference pixel for pixel.